When the program was started at login with "--background" and then installs an update, the installer starts the new version with only "--passive". The new version then comes up in the foreground instead of staying in the background. An update should keep the way the program was started.

Right now the UpdateClient interface documents install_update as starting the installer detached with the single argument "--passive". HttpUpdateClient passes exactly {"--passive"} to start_detached_program and then calls end_process. Nothing tells the client whether the running program was launched with "--background". So the installer can't pass that mode on, and an update applied at login leaves a visible window. The client gets its settings from UpdateClientConfig, so the natural place is a boolean there that defaults to false. The program sets it from app.started_in_background when it builds update_config. I'd rather do that than widen install_update's signature, because that would touch every implementation and the test doubles.

The interface comment needs rewording so it no longer says "single argument". The default case must stay "--passive" alone. Ordering matters for the test's recorder, so "--background" goes after "--passive". The test should check that the installer receives "--passive|--background|" when the flag is set. It should also reset the flag afterwards and count the extra end_process call, so ended becomes 2.